A straight pipe can be bent into an L by dragging the middle of its one segment toward a free corner of its box. Nothing checks this today, and the test helper can only draw horizontal pipes, so a diagonal run cannot even be set up. I want it checked for both free corners. The pull should land on the corner on the grid. It should cost one undo step and keep the shape's box. The L should offer its own point and segment handles, undo and redo cleanly, and come back unchanged after saving and reopening.

The fixture's StraightPipe helper takes x0, x1 and a single y. It arms shape type 697 with FO_TRACK_CREATE and drags from (x0, y) to (x1, y). If the new pipe is not already the first selected shape, it clicks a quarter of the way along, at ((x0*3 + x1)/4, y). So every pipe it makes is horizontal. A horizontal pipe has no free corners to bend toward, which is why the L-through-the-segment case cannot be written with it as it stands.

I'll add an overload that takes two CPoints, from and to, and does the same work. The fallback click moves a quarter of the way along both axes, so on a diagonal it still lands on the pipe itself and not beside it. The existing x0/x1/y signature stays as a thin forwarder to the point version. The U-and-L test and the others keep calling it unchanged, and there is only one body to maintain. The old comment claimed the helper makes a new screen with grid snapping, which it does not; NewScreen probably does that. I'll reword the comment to describe only what the helper does.

The new test draws from (100,100) to (300,250). That gives a segment middle at (200,175) and a box whose free corners are bottom-left (100,250) and top-right (300,100). For each corner I drag the middle to a point a little off it, (102,248) and (297,104). The result should snap to the exact corner, giving three points: the start, the corner and the end. Because the corner lies on the box's edge, GetDrawRect should stay CRect(100,100,300,250). The bend should add exactly one step to the model's undo history. I'm assuming the snap comes from the screen's grid; if the bend doesn't pick the corner from those off-corner drops, that's the behaviour to look at, not the test.

After the bend I collect the handle kinds from GetShapeHandles. I expect FO_HANDLE_POINT, FO_HANDLE_POINT + 1 and FO_HANDLE_POINT + 2, then FO_HANDLE_SEGMENT and FO_HANDLE_SEGMENT + 1, then FO_HANDLE_ROTATE, in that order. This confirms the handle set is rebuilt from the new point count and not left over from the two-point pipe. Undo should restore the straight pipe and the step count, and Redo should bring the L back.

Persistence follows the existing U/L test. I save to the path from Path("l.xdg"), close the document, pump messages and reopen. There should be one drawn shape, of type 697, with the L's points, and the reopened document should not be marked modified. Both cases reuse the same file name, so each loop pass must close its reopened document and pump messages before the next pass starts. Otherwise the second case could find the first file still open. SCOPED_TRACE with the corner name tells me which case failed.

The edge cases I care about are both bend directions, the off-grid drop point, and the box not growing. I also want to see a round trip through undo and through the file format, where a bent pipe could lose its middle point. If the segment-middle drag itself misbehaves for diagonals, the fix belongs in the edit code. This test is meant to pin that behaviour down either way.